The test helpers still build everything around the old single-document setup. That setup covers the preset table, loading a row, setting the finalDrawing flag and running recomputeAndShow, and status is read from the form's STATUS_LABEL. It is being broken into separate parts: a design, a session and its passes. The preset-pass and solved-design helpers need to work against that split so the export and outline tests keep compiling and running.

Today presetAfterPass does five things. It installs builtInPresetTable into the document and calls loadPreset for the row. It then hands the whole Document to the caller's change callback, sets finalDrawing to 1 and calls recomputeAndShow. solvedOrFail calls solvedDesign on the document and reports the status label text when that fails. Both helpers depend on the Document and the pass_display header, which the rest of the code is moving away from.

In the split, the preset's texts are loaded straight into the design with loadTexts(presetTexts(row)), so a preset table on the fixture is no longer needed. The change callback now takes a Design& rather than a Document&, so any test that passes a lambda has to change its parameter type. That probably affects export tests that touch doc.params and need to switch to design.params; I still need to look at them. Final mode becomes session.mode = DrawingMode::Final, and then the fixture's pass() runs. solvedDesign now needs both the last pass and the design, and the failure message uses t.status(). A test should check that a final pass on a preset still gives a solved design, and that a failure still reports the status.